The list of blobs the plug-in must ignore records only whether the guards in front of the framework's parser refuse each one. Everything else is lumped under "no". But "another root" and "a repeated attribute" are refused by different rules of the restore itself: one because the root is not ours, the other by the rules for our own saved format. With both lumped together, a test cannot tell which rule did the refusing. A blob could then pass for the wrong reason. Each entry should say which rule is meant to refuse it.

Today `UnusableBlob` carries a single `bool refusedByGuards`. Every entry from "empty" through "a recursive entity" sets it to true. Only "another root" and "a repeated attribute" set it to false. The comment says the rest are refused "by the restore's own rules". In fact there are two distinct rules behind that false. A document whose root is "STATE" instead of "PARAMS" fails a root check. A `PARAM` with a duplicated `id` is well formed enough to reach the parser, and only our own save rules reject it. A bool can't carry that difference, so whatever consumes this table can only assert "not the guards". It cannot assert "this rule, not that one".

I'm replacing the bool with a three-way `RefusedBy` enum nested in the struct: `guards`, `foreignRoot` and `ownSave`. I considered adding a second bool next to the first. That would allow combinations that mean nothing, such as both guards and foreign root. An enum makes each entry name exactly one reason. Keeping it nested in `UnusableBlob` keeps the table self-describing without widening the namespace. To keep the long list of guard entries readable, I'll bind a local `constexpr auto guards` alias. The two non-guard entries spell out `UnusableBlob::RefusedBy::...` in full so they stand out. The comment becomes "by one of the restore's own rules" to match.

The field is renamed, not just retyped, so anything that reads `refusedByGuards` will stop compiling. That's intended, because it forces each consumer to decide what it means. I still need to look at the tests that iterate `unusableBlobs()`. They probably branch on the flag to check that guard-refused blobs never reach the parser. Those checks should become a comparison against `RefusedBy::guards`. Where a test only checks that values stay unchanged, nothing else needs to move. Aggregate initialisation with the enum in the third slot keeps the brace lists otherwise as they are.

What the tests should pin down: every blob in the table leaves the processor's values as they were. Those marked `guards` are stopped before the framework's parser sees them. The foreign-root blob is refused because of its root name alone, since its content, `time` at 0.9, is otherwise valid. The repeated-attribute blob gets past the guards and is refused by our own save rules. If a later change moved one of these refusals to a different rule, the tests should say so instead of silently passing.